The handler that reads "generation" and "erased" lines into Marks is more long-winded than it needs to be, with an explicit parse-success check on each branch. I want it shorter and easier to read. Malformed or missing counts must still leave the stored values untouched.

At present, take() parses the count with toULongLong(&ok) inside an if-with-initializer. It only updates marks.generation or marks.erasedAt through std::max when the parse succeeds. The "note"/"id" branch just inserts into marks.ids when there are exactly three words. The check is redundant. toULongLong returns 0 on any failure: non-digits, a negative sign, overflow, or an empty word when value(1) has nothing. The values are unsigned (quint64 in the current code), so std::max with 0 can never lower or raise them. Dropping the ok flag and the braces keeps the behaviour and leaves single-statement branches. I'll add a short comment saying that an unparsable count reads as 0 and so adds nothing, because that reasoning isn't obvious at a glance.

This holds only while the fields stay unsigned with a floor of 0, so I should confirm their declared types. A test should cover several cases. "generation abc", a bare "erased" and an overflowing number should each leave their field unchanged. A larger value should raise the field and a smaller one should not. The ids insertion should work as before.